The GL oracle tests are split into many small cases, each paying the fixture's setup again. The projection checks and the builder/product checks should run as one test case, with the same coverage and comparisons against GL as today.

Today `GlOracle` has two separate tests. The first checks 200 random frustum, perspective and ortho parameter sets against `glFrustum`, `gluPerspective` and `glOrtho` through `MatchGl`, then expects `GL_NO_ERROR` from `zarvo_test::TakeGLError()`. The second runs 200 random rotations, translations, scales and products for both matrix classes. Each `TEST_F` builds its own fixture, which probably means its own GL setup. Nothing in the two bodies depends on being a separate case, so I can fold the second body into the first and name the result `ProjectionsBuildersAndProductsMatchGl`.

I keep the loops as they are. The comment about both matrix classes moves inside as a section marker. The GL error check stays between the two blocks, so a projection error is still reported before the builder loop runs. If `rng` is a fixture member, the builder loop now continues the same sequence rather than starting fresh, so its inputs probably change. The checks and ranges are the same, so that should be harmless. Whether the builder block ends with its own error check still needs a look. The image-upload tests are being merged the same way.